Error propagation across the shell is spelled several different ways: `if (!x) return fail(x.error())`, `return x`, `return Error{...}`, and a temporary plus an unwrap. That makes simple setup and logging code noisy and easy to get subtly wrong. It should read one uniform way everywhere, with the same early-return behaviour.

In run_setup_step, the main-window creation result is held in `created`, and a failure goes back through `fail(created.error())`. The tray setup is checked in an init-statement, and the failing `Result<void>` itself is returned. These are two spellings of the same thing within a few lines. Elsewhere the code does the same with `Error{...}`. The project now has a single propagation form, CPT_TRY and CPT_TRY_VOID, which returns `::cpt::Error{result.error()}` on failure. So I use CPT_TRY_VOID for both calls here. Neither value is used afterwards, so CPT_TRY is not needed.

The window-creation call carries a lambda with a capture and designated initialisers. Commas inside the braces and the lambda sit within the parentheses of the `create_main_window` call, so the preprocessor keeps the expression together even without `__VA_ARGS__`.

Behaviour should not change. A test should still check that a failed window or tray setup returns the same error message and that the update-check wiring is skipped.